Reading tool uses out of transcript chunks is slow, because every line goes through the general JSON parser even though almost every line is plain JSON. I want these lines read much faster. The results must stay exactly the same as reading through the parse tree: the same tool uses remembered, and malformed lines still refused. A change like this must not quietly alter which tool calls we record.

Today each line of a chunk goes through the general JSON parser, with toolUseReader as the event handler. The handler probably does little work, so the parser's general handling of numbers, Unicode and validation likely costs most of the time. My plan is a small hand-written reader for the common subset: printable-ASCII strings with the short escapes, numbers with no exponent and at most 18 characters, true, false and null. It feeds the same reader events. If anything falls outside the subset, or the line does not end cleanly, it gives up, and the general parser reads the line again with the reader reset. That gives speed without a second JSON grammar to keep correct, because anything unusual still gets the parser's verdict.

The risk is that the two paths disagree, so the ScanChunk test that compares against transcriptBlocks must cover each branch. I'm adding four lines. The first has surrounding spaces, a negative decimal, nested empty {} and [], every literal, and the escapes \/, \t, \\ and \" inside command and description. The second has an exponent number (-1.5E+5), which the fast path refuses and the parser accepts. The third has a leading zero (01), which both must reject. The fourth has a raw tab inside a string, which is invalid JSON. The reference reads only the first two, so the expected count goes from 9 to 11.